A link that downloads something (for example an anchor with a download attribute pointing at a blob: address) is first put to the navigation rule as if it were a page navigation. When that rule refuses the address, the download never reaches the download rule and no file is saved. Downloads should be decided by the download rule alone, and the navigation rule should not hear about them. A page that really navigates to such an address must still be decided by the navigation rule. When a download finishes, its event should give the file's plain path, the same one the request proposed.

Today on_decide_policy hands every navigation-action and new-window decision to decide_navigation, which calls the delegate's navigation rule at once and then uses or ignores the decision. Response decisions go straight back to WebKit. The trouble is that a link that will turn into a download looks exactly like any other navigation action. The rule sees a blob: URL, can refuse it, and WebKit never gets to the point where it starts the download. At action time I can't tell a download from a page, so I can't fix this by filtering there.

WebKit can tell them apart later. A navigation that produces a page reaches a response policy decision. A download goes through download-started on the web context instead and never gets a response decision. So for certain URLs, those that decided_at_response picks out, I let the action through, record the URL in deferred_, and put the question to the rule at the response stage. There I know whether it is the main frame's main resource, so I can pass TopFrame or Subframe. If the download starts first, on_download_started erases the URL from deferred_ and the navigation rule is never asked. Every response for a URL that was not deferred still goes back to WebKit, which shows the content or downloads what it cannot show, as it does now. To express three outcomes cleanly I'm replacing the bool with a small Verdict: use, ignore, or leave it to WebKit. For new windows I keep the current behaviour: the rule only hears of them and the decision is ignored.

Page-load reporting has to follow the same order. WEBKIT_LOAD_STARTED fires before the response, so for a deferred URL I can't report Started yet, because the rule may still refuse it. I hold the URL in held_. If the rule allows the main-frame response, I report the held start then. If it refuses, I set swallow_finish_ so the finish that still arrives goes unreported. If a held start never gets a response at all, as with a download, its finish is dropped too, because clearing held_ at finish counts as unseen. I'm also moving the load handling into a member load_changed so the static callback is just the guard.

There are edge cases. A deferred URL that shows up only as a subframe response is decided with Subframe and does not touch held_. Erasing from deferred_ at the response keeps the set from growing. last_allowed_ is still set for deferred actions, so started_page_url resolves the same way it does now. Errors inside decide fall back to Ignore, as the old bool fallback of false did.

There is one more change. The finished event currently reports webkit_download_get_destination as it comes, but the test expects the same filesystem path as the request event. I'm switching to the download_destination_path helper, which probably needs a look or a small addition elsewhere so it returns a plain path.

The tests should have the rule refuse blob: addresses and check three things. First, a blob download link triggered from script produces a Requested event with the blob URL and the proposed destination. Second, when the download rule allows it, a Finished event follows with success and the same path, and the file contains the data; when it refuses, no file exists. Third, in both cases the navigation rule was asked only about the start page. A separate test should check that a page sending itself to a blob: address is still decided by the navigation rule.